The online matching step handles two situations badly.

When the store answers 403, matching treats it like an ordinary "too many requests" reply. It retries the same game several times, marks the game unmatched, and moves on to hammer the store with the next title. A 403 means the store is refusing this client, so that behaviour only prolongs the refusal and wrongly marks games as unmatched. Matching should wait once, and if the store still refuses, stop the run. It should tell the user why and leave the unasked games pending.

Separately, titles from trainer catalogues that carry a version stamp and a trainer description (for example "监狱建筑师 v2023.05.16 七项修改器") should be searched by the bare game name so they can match.

Today the network match loop runs every game's search through the throttled fetch. That fetch treats 429 and 403 alike: it pauses per Retry-After and retries up to kThrottleMaxTries answers in a row before giving up. The existing test pins this down. The "blocked" game is asked kThrottleMaxTries times, ends with no candidates, and the run carries on so that "after" still matches. The result is two confirmed and one unmatched. For a store that has decided to refuse us, those are the wrong numbers. Each extra request is another strike, and every later game repeats the pattern.

The semantics I want are already described by the throttling declarations. A 429 stays a pause-and-retry case. A 403 gets one pause of kForbiddenPauseSec per run of a job. A second 403 after that pause marks the store as refusing, and from then on the run asks it nothing. That state lives in a StoreAccess that the job owns, not in a global, so one run's refusal does not poison the next run. The match job has to create one per run and pass it to every throttled call. It should check `refused` after each game and break out rather than moving to the next title. The fetch then returns kStoreRefusedError.

Breaking out changes the accounting. Games never asked should stay pending, not unmatched, because nothing was learnt about them and a later run should try again. So in the throttle test I expect "busy" to match after its two 429s (three store calls). I expect "blocked" to be asked exactly twice: once, then the single pause, then the refusal. I expect "after" to be asked zero times, and the pending count to be 2. The user needs to know why the run ended early. I want a modal message of the form "网络匹配已停止：" followed by the refused error, so the test checks gMatchShowModal and the exact text. The blocked handler no longer sends Retry-After, because the 403 pause no longer comes from that header.

Waiting 300 seconds in a test is impossible, so the pause length needs a test override. I set it to 0 before the run and back to -1 afterwards so other tests see the real value. The cancel-during-pause test probably still works as before, but I want to check it isn't affected by the new 403 path.

The second part is trainer catalogue titles. A name like "监狱建筑师 v2023.05.16 七项修改器" sent verbatim finds nothing useful, because the version stamp and trainer description are noise to the store's search. I want the search term cleaned down to the game name before querying. I am deliberately keeping the stored game name intact. To pin this down, the fake store answers only the bare term "监狱建筑师", with a decoy "Prison" ranked first and the real title second. The test requires the chosen candidate to be appid 233450 with similarity 1.0. That shows the comparison also uses the cleaned name, not the raw one, and that ranking beats store order.

Adding that sixth game moves the totals. Confirmed goes from 2 to 3, unmatched stays 3, and total and done go to 6. The "broken" case must still be asked only once, since a plain 500 is not a throttle status and must not be retried.